Our own raster painter is meant to give the same pixels as Qt's painter, but today it only comes close. Thin lines, fills, hairlines and clips are off by a level or two, wide pens differ visibly on some shapes, and the contrasting foreground colour can disagree with Qt's for some backgrounds. Until the output matches, scene pictures cannot be painted by our faster painter without changing how drawings look. I want it to match Qt exactly wherever it can, with only small, bounded differences left, so that scenes without TrueType text or raster pictures can be painted without Qt.

The comparison tests against Qt are loose. Thin lines and polylines allow a worst difference of 1 with an RMSE of 0.1. Fills and hairlines allow 2. Clipped rectangles allow 2, and clipped areas are judged only by an RMSE of 1.0. Wide pens get an RMSE of up to 4.0, with a comment that blames Qt rounding inner corners. Discs and whole scenes are also judged only by RMSE. These limits hide real disagreements in the rasterizer, so they have to become strict before our canvas can replace Qt in ScenePicture::toImage.

The coverage cells are the main cause for the areas. In Canvas::Edges::scanline, the point where an edge crosses into the next pixel is found by stepping along from the start, and pixels outside the clip are still handed to addCell. An edge that runs far outside the clip can therefore leave slightly different cells inside it than a short edge would. I plan to measure each crossing from where the edge starts, rounded down. Only the columns inside the clip get area. Everything left of the clip collapses into a winding-only cell in column -1, and anything right of it is dropped. That is why the cell key has to shift the column by one, and why Edges needs to know the clip's columns and rows. The alternative, clipping the edges geometrically first, would change the rounding itself, so I am not taking it.

Wide pens: Qt's drawPolyline keeps round ends even when the last point equals the first, while our widePolylines joins such a polyline into a loop. I will add a choice of ends to widePolylines. Its default stays the loop, so existing callers keep their behaviour. The pen-drawing path that mirrors Qt's polyline, and the test, will ask for open ends. The differences that remain come from round caps and joins being flattened at different points, so the limit becomes a worst of 8 levels with an RMSE of 0.5 for polylines, dashes and dots alike.

foregroundFor truncates the 16-bit lightness back to 8 bits, but QColor rounds it. That flips the black-or-white choice near the middle grey. I will compute it as QColor does. A new test will check all 256 greys plus 5000 random colours against QColor::lightness() >= 128. The same test will check that resolveColor in Grayscale mode gives qGray's grey.

Fractional 1x1 rectangles are a known leftover: tiny text turns into them, and Qt fills them with a rasterizer of its own that rounds a little differently. I will give these their own tally of 300 random positions with a worst of 8, rather than loosening the limits for general fills.

The tests should then pin down exact equality for thin lines, polylines, fills, hairlines, clipped rectangles and clipped areas. Dots stay exact and circles stay within 1. Discs move from an RMSE limit to a worst of 1. Mixed scenes get a worst of 8 and an RMSE of 0.1. In the shared-drawings test, shape-font texts, which have an empty path, will now stay in the scene, since our painter will draw them. Only TrueType texts and raster pictures are left out there. Whether paintsWithoutQt makes exactly that same split still needs a look.